The pseudo-terminal receive test for the transfer dialog only runs when ORBEDIT_STBSIM points to the receiver emulator, so a normal test run nearly always skips it. It should find the emulator built in the same tree by default, keep honouring the variable as an override, and skip only when no runnable emulator exists.

Today ReceiveOverAPseudoTerminal reads ORBEDIT_STBSIM into a const QString and calls GTEST_SKIP with "ORBEDIT_STBSIM not set" whenever it is empty. The build probably produces the emulator anyway, so the test exercises nothing unless someone exports the path by hand. I make program non-const and, when the variable is empty, fall back to a path relative to QCoreApplication::applicationDirPath(), namely ../../src/tools/stbsim/orbedit-stb-sim. I still need to confirm that this matches where the test binary and the emulator land in the build tree. I'd rather use that than a path baked in at compile time, which would need other files to define it. Its weak point is that it breaks if the layout moves.

Since the fallback path may not exist, for example in builds without the tool, I check it with QFileInfo::isExecutable and skip with a message that names the path tried. That check also covers a wrong value in the variable, which now skips instead of failing on process start. This needs the QFileInfo include. The comment above the test must describe the new lookup order.